Clean up the main window's command handling. A leftover check for "commands whose windows and dialogs do not exist yet" now matches nothing, yet it is still consulted every time command states are refreshed and every time a command is dispatched. That dead indirection misleads readers into thinking some menu and toolbar commands are still stubbed out. Every command should simply be enabled and dispatched, with no behaviour change.

Right now `UnavailableCommand` takes an int and always returns false. Its comment says no commands are unavailable at present. `CMainFrame::UpdateCommandStates` walks `actions_` and calls `setEnabled(!UnavailableCommand(id))` on each action. `CMainFrame::OnCommand` returns early when the helper reports a command as unavailable. Since the helper never returns true, every action ends up enabled and no command is ever dropped. The helper is pure scaffolding for commands whose windows and dialogs this version does not have yet. I drop it, enable each action directly with `setEnabled(true)`, and remove the early return in `OnCommand`. I considered keeping it as an extension point for future unfinished features, but that is speculative. An always-false hook also invites stale use.

The rest of the loop stays as it is: instrument actions are checked against `currentInstrument_`, and period commands go through `FindPeriodByCommand`. Dispatch order in `OnCommand` is also unchanged. The helper lives at file scope, so I should probably grep the project for other callers before deleting it. A test should pin down that every action in `actions_` is enabled after `UpdateCommandStates`, and that instrument and period commands still reach `SelectInstrument` and `SelectPeriod`.